GDI objects across the controls and painting code are freed by hand with DeleteObject and DeleteDC, scattered through destructors, repaint paths and temporaries. This is easy to get wrong and leak. Each brush, pen, font, bitmap and memory DC should be released automatically once nothing owns it any more.

Today ComboBox keeps a raw HBRUSH in brush_. ColorBrush deletes it and calls CreateSolidBrush whenever the colour changes. The destructor exists only to DeleteObject it. Memo, Canvas, Font::Made, PopupMenu's bitmaps_, and WinControl's Picture and EraseBackground all repeat the same hand-written pattern, some with their own null checks. I want brush_ to become an owning wrapper, OwnedBrush, filled by MakeSolidBrush. Move-assigning the new brush then frees the old one, so the explicit delete and the destructor body both go and ~ComboBox becomes default. Callers that need the raw handle use Get().

ColorBrush must still return a handle that stays alive after the call. brush_ keeps owning it until the next colour change, as it does now. The `!brush_` test needs the wrapper to convert to bool.

The header declaration of brush_ has to change to the wrapper type, and so do the other classes touched in the same way. A test should check that repeated colour changes don't grow the process GDI object count, and that destroying the control releases its brush.